The server booking tests for a course of repeated visits each repeat the same long setup: found today's day on station 00001, book Novakova at 9:00 through the detail panel, open "Opakovat" on her row and type how many visits follow. The copies have already drifted. One checks that the booking really posted before going on, and the other does not. I want a single shared setup that both tests use, with the visit count as its only variable. A failed booking should stop either test clearly instead of failing later in the dialog.

Today aCourseOfTenVisits and aCourseLeavesADayLockedAfterThePreview each run the same scripted sequence by hand. They call t->pracovisteDen for "00001" and dnes(), press BbTiskNovy, click row 9 column 0, switch the navigator to Edit, move to the start of EdDRCP in the GBDetail panel and type kNovakova, then Post. After that they press BbOpakovat, find the TFoOpakovat child named FoOpakovat, and focus, select and type into the EdPocet spin box. The only difference that matters is the count, "10" in one and "3" in the other. The first test also runs QVERIFY(!q().isEditing()) after Post, and the second does not.

That missing check is the real cost of the duplication. If Post leaves the dataset editing, the second test goes on to click BbOpakovat anyway. Whatever it fails on later, in the dialog or the row count, points away from the actual cause. Any future change to how a patient is booked through the panel would also have to be made in both places.

I'll pull the sequence into a private helper on the test class that takes the count and returns the course's window. The catch is that QVERIFY and QCOMPARE expand to a bare return, so they can't be used inside a function that returns a pointer. Two options come to mind. One is a void helper with an out-parameter, checked afterwards with QTest::currentTestFailed. The other is to have the helper return nullptr whenever a step goes wrong. I prefer the second, because each caller already does QVERIFY(o) right after obtaining the window. So the helper returns nullptr if q().isEditing() is still true after Post, and nullptr if findChild finds no FoOpakovat. Both tests then get the posted-booking guard for free through their existing QVERIFY(o). I'll build the count with QString::number(pocet) so the keystrokes match what was typed literally before.

On edge cases: findChild returning nothing already returns nullptr, which matches the existing behaviour. ovladac presumably fails the test itself when a named control is missing, which probably still works from inside a helper since it doesn't depend on the return type. That is worth a quick look. The server-only QSKIP stays in aCourseOfTenVisits before the helper runs. The helper does not add it, because the locked-day test has no such skip today and I'm not changing which environments run it. The helper has to be declared above the private Q_SLOTS section so Qt Test doesn't treat it as a test case.

Nothing outside this test class needs to change. The TPanelDetailu reference, the navigator calls and the N::Edit and N::Post values are used exactly as before, just from one place. A short comment above the helper will say what state it leaves behind: today's day founded, Novakova booked at 9:00, Opakovat open with the count typed in.

The tests keep asserting what they did before. The first still checks that SGTerminy has 10 rows before counting round trips and ordering. The second still checks 3 rows and the "založí nový den a objedná" text in row 1, column 2. The behavioural difference is that the locked-day test now also fails cleanly at QVERIFY(o) if Novakova's booking doesn't post, instead of carrying on with an unsaved record.